When a file is copied into "/" of a handset that lacks the root service, the copy fails with no useful word on which item failed or why. The box should name the target, explain that it cannot take files, and list each refused item with a reason.

Today RunWholeJob returns nothing when Plan cannot build a transfer. The caller then probably falls back to the plain slots, which fail at "/" without saying why. Separately, the Reason text for unnamed errors is a vague "could not be copied". My fix is this. When Plan yields nothing and the shuttle offers whole jobs, I record a refusal on the JobState: a device folder unless the job is FileOp_CopyToPC, in which case it is a PC folder. I mark the outcome Failed and list every item the user chose with TransferError::Other. An Items helper covers the three job kinds. JobSummaryText then gets a branch after the no-space one. It names the target, gives the device or PC wording, says nothing was copied, and appends the "Not copied:" list. I reword the default Reason to "refused where it was to be written", because the library cannot name the cause any other way.

The shuttle check stays, so slot-only handsets keep the old fallback. The end-to-end test pins down the flow and the message. It chooses root 1, answers the "Root Folder" warning, waits for "var" to show and "DCIM" to be gone, and copies note.txt. The box must contain "Copy Failed. / on the handset cannot take files" and a line giving the file's path with the refusal reason.